Two spots in the radio settings and radio routers page constructors do not match the project's formatter output. The traits lambda is wrapped differently than the formatter wants, and a continuation argument is over-indented. Bring them in line so formatting checks pass and later diffs stay clean.

In the RadioSettingsPage constructor, the assignment to source.traits is written as a lambda split across several lines. The project's formatter evidently prefers to break before the equals sign and keep the lambda on one line, since the whole lambda fits within the column limit that way. In RadioRoutersPage, the third argument to named, the group caption, is indented to an odd column rather than aligned under the first argument, new QGroupBox. Both are pure whitespace and line-break differences. Nothing about behaviour changes: the same lambdas capture this and call the same radioDetectorSettingsTraits and named helpers with the same arguments.

I'll fix just these lines by hand to what the formatter produces rather than reformatting the whole file, so the change stays minimal. It is probably worth running the formatter over the rest of the project to catch similar drift. No new test is needed. A formatting check in CI, if the project has one, should pass afterwards, and the existing page tests should still build and pass unchanged.